Reading a turn of keyboard input today also steers the combatants on the board, and the commands are only available afterwards through a stored copy. Input should be read on its own: give the number of people playing and get back one command per person, in seat order. The caller then decides what to do with them. This keeps reading input apart from changing the match.

Right now GUI::playersInput(Board*) takes the seat count from the board, drains SDL events and stores controls.takeCommands in turnCommands. It then calls handOverCommands on the board itself, and lastCommands() exposes the stored copy. This couples the GUI to the board and leaves a mutable member that seatInput also writes into. I'll change playersInput to take an int count of people and return the vector. I'll drop lastCommands and turnCommands, and have seatInput use a local. The event draining stays, and so does the rule that commands are read every turn, events or not, so held keys keep steering.

Callers have to change. MatchLoop::playTurn probably hands the returned commands on itself, passing match.setup().humans. Tests that depended on the board being steered now call handOverCommands explicitly. Tests that read lastCommands check the return value instead. The F3 pace-readout test should assert that the returned first command is an empty Command and that the match is not paused.